A settings file that someone edits by hand can hold values that the properties file reads without trouble but cannot keep. Some it writes back in a form that the next start refuses: a tag name starting with a digit, nesting 64 deep, 1,025 attributes on one element, or more elements in total than a file may hold. Others its save handles badly, such as XML nested 40,000 deep. Today a value like this either makes the whole file get set aside, or probably causes the presets edited in that run to be lost at the next start. Each such value should be dropped on its own at start, with one line on stderr naming the key and the file. The presets and every other value should be kept and read again by the next start.

The settings check at start looks at the file as a whole. A value whose escaped text is XML nested 40,000 deep makes it refuse the file, and the damaged-file test expects that file to be set aside as `.damaged`. The trouble is that juce::PropertiesFile parses any value that begins with "<" as XML. It keeps it as elements and writes it back that way when it saves. So a value that looks harmless as an attribute string can come back as elements the next start's bounds refuse: a name with a leading digit, 64 levels, 1,025 attributes, or a second 70,001-element value. Setting the whole file aside throws away every preset the user edited during the run, all for one stray note.

There is a second cause, which the sibling check's comments describe. When the properties file reads the file, it writes each value's element on one line. JUCE's writer treats an element that follows text as if it were indented. If that element holds another element, or wraps its attributes past the line length, the writer emits a line end it was never given and reads a null pointer. When such a value sits in the file as raw elements, for example `<a>text<b><c/></b></a>` inside a VALUE, the read itself faults. That file has to go aside whole, so the damaged-file table gains that case. Its 40,000-deep case changes to raw elements, so it still exercises the set-aside path now that the escaped form no longer does.

Extending the file check is not the answer, because it can only accept or set aside everything. Having the reader ignore bad values is not enough either, because the properties file's save would still reparse them and write something the next start refuses. What I want is a pass at start that looks at each value as the properties file will treat it. A value that cannot survive a save and a later start gets dropped alone, with one line naming its key in quotes and the file path. The sibling check gains bounds for this: the settings depth, a text length of INT_MAX, and a node budget. It also gains a test of whether an element is written on one line, and the file-level cases flip. The escaped 40,000-deep value and the over-deep non-XML value now pass at the file level, since dropping them is the start's job.

The edge cases have to be read closely. The node budget is shared across values, so of two 70,001-element values only the second is dropped. Nesting 63 deep is as deep as a value may go and must be kept, while 64 is dropped. Several inputs make the parser or the writer misbehave: an instruction followed by text that it loops on, a character reference running to the end, and text before an element that holds one. Each of these is dropped. A note that is not XML at all, such as "<b>bold text", must be kept even when another value beside it is dropped.

The seeded fuzz corpus needs a hand-edited settings file with these values next to a kept note, so the drop path gets exercised. The sibling check's table also needs raw-element cases for text before an element that holds one, or that has long attributes (both refused), and for text around an element that holds only text (accepted).

The new test runs every case from a fresh folder. It renames program 0 and closes, then splices in the values escaped the way the properties file writes an attribute. On the next open the name must still read, and I rename it again. Stderr must carry exactly one line per dropped key, each naming the key and the file. The start after that must show the second name, the file must still exist, and there must be no `.damaged` sibling. Each key must be present exactly when it was not dropped, and stderr must stay silent.